The end-to-end session test keeps its own copies of the steps that drive a child's session. These include fitting a page to the canvas the way the program shows it, finding a closed white area to press in, recognising the splash on screen, and predicting how a page looks after one press with the first colour. The program now reads its books and keeps copies in more than one place, and other session tests need these same steps. Copying them into each test would let them drift apart. The steps should be shared so every session test checks the screen the same way.

Today the session test defines everything it needs in its anonymous namespace. It has colour constants, `fittedPage` (the picture loaded and stretched with `stretchKeepingDark` to the canvas size), and `pointInsideAnArea`. That last one walks a 23-pixel grid inside a 40-pixel margin and flood-fills a probe copy to find a white point whose area is more than 30 pixels each way and stays clear of the canvas edge. There is also `showsSplash`, which checks the white margin at the splash's edges against non-white just outside them and asks for more than 1000 black pixels. Inline in `childColoursAPageAndLeaves` it builds the expected coloured page. For a set whose name contains "peque" it fills to the black border, and otherwise it fills the surface from the pressed pixel's colour.

The program is changing so that pages, settings and copies come from a set of book folders, and a user's own folder is made at the first copy. A session against that arrangement (an installed book, a home that cannot be written) needs exactly these steps. If I keep them private here, any second test has to duplicate the flood-fill logic. That includes the "peque" rule, which is program behaviour the test must mirror, and duplicates would quietly diverge.

So I'm moving the helpers into a shared e2e header next to `screen_places.h` and `x_display.h`. I'm also lifting the expected-colouring branch into one function that takes the page, the point and whether the set fills to the border. This test then pulls the helpers in with using-declarations, so its body barely changes, and it no longer includes the flood-fill, picture and stretch headers directly. `showsBackground` stays local because it is specific to this test's strip check. The colour constants leave this file too. I need to make sure anything here that still relies on them gets them from the shared header. I'm keeping the border-versus-surface choice as a boolean argument rather than passing the set name, so the rule about which sets fill to the border is stated once by the caller.

Behaviour must not change. The grid, the margins, the size threshold and the splash pixel checks move verbatim. The existing test should pass unchanged and is what pins this down. It still has to find a closed area on page 1, see the canvas equal the predicted coloured page after a click, and recognise the splash. Any new session test built on these helpers inherits the same expectations.